When the service controller is already open and its Apply is off, the login status page tells the user it must be working on another public folder. That is not the only cause. It can also have copied this folder's ini before another folder's copy took over. The hint should say what to do without asserting that one cause.

Today copyInController, when the controller is running, tells the user to press Apply. If Apply is off, it says the controller "works on another public folder" and asks them to close it and reopen it through Configure DB Service. The comment above the function carries the same assumption. There is a second way Apply can be off, though. The controller may have copied this folder's ini before another folder's copy, so it no longer sees a difference and keeps Apply off. In that case the message names the wrong cause. The remedy is the same in both cases: close the controller and reopen it on this folder, and opening it does the copy. So I will drop the claim about the cause and keep only the action.

I will update the comment to list both causes. The text shown when the controller is not running stays unchanged. The test openControllerOfAnotherFolderIsNamed matches this exact string, so it needs the new wording. It should still check that "account whose" does not appear and that the message fits its label, because the new sentence has a different length. Any translations of this string will probably need refreshing.